When an XLSX export is killed mid-run, it can leave a stray scratch file from the spreadsheet library next to the report in the user's folder. A killed export should leave nothing of the report in the user's folder. Any leftover should land somewhere the system cleans up.

In writeXlsx the WorkbookPaths given to newWorkbook carry two paths. One is the writer path from OutputFile. The other is the library's temporary directory, which is set to QFileInfo(path).absolutePath(), the folder the user picked. The library makes scratch files there, one per sheet and one per part as it packs the book. Each has a name for a moment before it is removed, so a kill in that window leaves one behind beside the report. OutputFile probably cleans up its own file. The library's files are out of its reach, though, and I can't make their removal atomic.

So I'll point that directory at QDir::tempPath() and add the QDir include. I'll also write a comment saying why, so nobody moves it back. A kill can still leave one scratch file, just in the temporary folder. The killedExportLeavesNothing test should keep requiring that the user's folder is empty. For the scratch folder it should allow at most one leftover entry, not demand none, and print what it finds.